The settings tabs and secondary dialogs each build their own back button and bottom bar. Every copy creates a QPushButton with the Back200 icon at 32×32, sets an object name, and puts it in a horizontal row with an expanding spacer. Copies like this drift apart. The export/import tab should get its back bar from one shared source, so it looks and behaves the same as the other screens.

In the ExportImportSettingTab constructor, the code builds the bottom row inline. It creates a QHBoxLayout and a parentless QPushButton named "backButton" with the Back200 icon at 32×32, adds the button, adds a 40×20 expanding spacer, and appends the row to the column. FirmwareUpdateSettingTab, AboutSettingTab and the two secondary dialogs repeat the same block, and several files keep a private iconButton function. I'm moving all of this into a WidgetsHelper header. BackButton gives the styled button, and BackBar wraps it in the spaced row. The helpers stay small and composable, not one call that does everything. That way callers can still set autoDefault, connect signals, or reuse BackButton inside a custom row such as ColorSettingTab's back/reset/confirm row.

In this tab I call BackButton without a parent, as before. The layout reparents it, and I keep the local pointer for a later connect to clicked. The include for WidgetsHelper.h goes in. A check should confirm that the object name stays "backButton", so that stylesheets and lookups keep matching. It should also confirm that the icon, the size and the left alignment of the button are unchanged.